Deleting a profession, feat, domain, deity, object, class or race from the campaign tree drops it at once, even when other records still name it. Those records are left pointing at nothing. Before such a delete, the user should be told where the record is still used and asked whether to go on. If they agree, those mentions should be cleared along with the record, so that nothing is left dangling.

Right now each delete case in AddForKind checks that the index is valid, calls ReleasePages, removes the entry from its list and rebuilds the branch. Nothing looks for other records that refer to it. I'll put one shared step on RGTreeCommands that every case calls before ReleasePages. It asks FindReferences for the places that name the record. If there are none, it returns true and the delete goes ahead with no prompt. Otherwise it shows a Yes/No warning box captioned "Delete" that lists the places, and it returns false on anything but IDYES. On yes it releases the pages and runs RemoveReferences, then lets the case remove the entry. One helper is better than seven copies of the same prompt.

A record named in many places could make the box taller than the screen, so I show at most 15 places and add "... and N more". The caller calls ReleasePages again after a yes, which is harmless. Tests should cover four things: no box when nothing refers to the record, nothing changes on No, references are cleared on Yes, and the list is cut off past 15 entries.